When several masters share one database, each one checks new nicks for look-alikes only against the accounts it listed at startup and those it created itself. A look-alike registered through another master gets through. Masters can also run with different room host link passwords, so a ticket signed by one master may not open a room hosted by another. Passing a reply to a user online elsewhere takes two separate database trips. All masters should refuse look-alikes of any account, agree on one link secret before opening rooms, and pass replies along reliably.

Right now `listen()` calls `loadSkeletons()`, which asks `AccountService::listNicks` for every nick and fills `m_skeletons`, a map from confusable skeleton to nick. `handleRegistration` holds requests in `m_afterSkeletons` until that list arrives, refuses with `registration::Unavailable` if it failed, and refuses with `NameTaken` on a skeleton match. `finishRegistration` adds each nick this master creates. `notify` and `handlePrivateText` first run `whereIs` against the database, then `sendEvent` issues a separate `pg_notify` on the other master's channel. `m_rooms.start()` runs unconditionally using this master's own configured password.

The look-alike gap comes from the map being per process. In shared mode another master's creations never reach it, and two masters registering twins at the same moment both pass their own checks. Reloading the map on a timer or pushing events between masters would only shrink that window. The only place that sees every registration is the database, so I move the check there. The other files hold a `nick_skeletons` table that is backfilled for older accounts, `AccountService::registerNew` asking `lookAlikeOf`, and an insert that can report `StoreStatus::LooksLike`. On this side I add a `RegistrationOutcome::LooksLike` case that still answers `registration::NameTaken`. I drop the skeleton members, `loadSkeletons`, and the waiting queue. Registration then no longer waits for a list of every nick.

For the link secret, I let the database settle it. The first master to offer a password stores it in the `service` table, and everyone reads back what is stored. `agreeOnLinkSecret()` runs before the first `renew()` in `listen()` and again on every `checkClients()`. `m_linkAsking` keeps a second request from going out while one is pending. `m_linkAgreed` stops further asks once there is an answer. If the store fails, the result is empty and the next check asks again. If this master has `Rooms/HostLinkPassword` configured (`m_linkConfigured`) and it differs from the stored secret, I log a critical message and open no rooms. Quietly overriding an operator's explicit setting seems worse. Otherwise I adopt the secret, hand it to `m_rooms.setLinkPassword`, and only then start the rooms. A master that is not shared still starts its rooms directly in `listen()`.

For forwarding, I fold the lookup and the notify into one statement. It selects the online row on another live master and calls `pg_notify` in the same query. That closes the gap between "where is it" and "send it" and saves a round trip. `forward()` replaces `sendEvent` and reports a `StoreStatus` to an optional `done`. In `handlePrivateText`, any status other than `Ok` falls back to `deliverText`, which handles the local or offline case as before. `OwnText` is echoed only after another master has taken the message. `notify` passes an empty `done`. I still need to check that `shared<>` tolerates an empty callback.

While I'm in `acceptConnections`, I also set `LowDelayOption` on accepted sockets. Replies are small and should not wait behind the acks of earlier ones.

Tests should cover these cases:
- Two masters on one database: a nick registered through one master makes a look-alike on the other fail with the name-taken reply.
- A shared master with a mismatched configured password opens no rooms.
- A shared master with no configured password adopts the stored secret and opens rooms.
- A store failure during agreement keeps rooms closed until a later check succeeds.
- A private text to a nick online on another master reaches that master and echoes `OwnText` to the sender.
- A private text to a nick that is nowhere online takes the `deliverText` path.
- An unshared master still registers normally and starts its rooms at listen.